Any plain integer converts silently into a typed handle, so a process id or some other stray number can be passed where a handle is expected and still compile. Only "no handle" should convert on its own. Every other value should have to name its handle kind.

Right now HandleOf has an implicit constructor from std::uint64_t. That is why the tests can compare OpenProcess results against 0u and pass 0x7FFFFFF0u straight to CloseHandle. It also means a Pid, or any number read back from the OS, turns into a handle of any kind without anyone noticing. That undercuts the reason for having a separate type per kind. I'll make the integer constructor explicit and add a std::nullptr_t constructor, so that "none" can still be written the way NULL usually is. I'm keeping implicit conversion from nullptr rather than from the literal 0. An int-based constructor would still let other integer values sneak in, or would clash with the uint64 overload.

After that, the comparisons with 0u stop compiling. The tests need to compare against nullptr, both here and in the simulated-rules tests. Deliberately bogus values, such as the invalid handle passed to CloseHandle, need to be spelled as platform::Handle{…}. Other callers that build handles from raw values probably need the same treatment. The header comment should say the new rule.